On a HiDPI screen, graph windows look blurry. The picture is drawn at the window's logical pixel size and then stretched up to the screen's finer pixels. Graphs should be drawn at the screen's real resolution so lines and text come out sharp. Every position must stay where it is at 1x.

Right now tgrform::pant sizes coords.image to pixwidth by pixheight, and those are the window's own pixels. On a screen with a device pixel ratio above 1, Qt then scales that image up. The image itself has no idea it should hold finer pixels. The image surface now honours the QImage's devicePixelRatio. Positions and the width and height it reports stay in the caller's pixels, and the painter maps them onto device pixels. So in pant I only need to hand the canvas's devicePixelRatioF to the image before the size check and redraw. I do that when the image is a platform::qtimage, through its setratio. Other image kinds, such as the recording ones in tests, are left alone. I keep all coordinates in logical pixels rather than scaling pixwidth and pixheight. That way axes, labels and hit-testing stay untouched.

The ratio can change without any change in size, for example when the window moves to another monitor. The canvas's paintEvent has to compare the image's ratio with devicePixelRatioF as well as the size, and call pant when they differ. A test should check that a scaled image still reports logical width and height. It should also check that a ratio change triggers a redraw, and that at a ratio of 1 the output is identical to before.